A combination scheme is billed only with the built-in tariffs of its tariff member. Any revised electric or gas tariffs the member holds are ignored, and so are the member's emission rows and pollution factors. Its results then disagree with the member's own run. A combination should price and count emissions exactly as its tariff member's run does.

Today the saved combination-tariff record keeps the member's number, zipcode, fuel type, CEC zone, rate zones and the two revised-tariff flags. Nothing more is kept. When the member is taken, the combination copies the rate rows and forces flags 82 and 83 to false. The user is then told that the member's revised prices do not apply. The emission rows, flag 50 and the Pollute table of the slot stay whatever the slot held. So the combination's emissions come from the wrong source, and its bill ignores revised tariffs the member was run with.

I am widening the member run record read from the member's input file to four blocks so it can pick up nROWe and nROWf. It will also carry the climate file, flag 50 and all fourteen Pollute values. The saved record gets matching fields. It uses a FixedText<12> for the EPW file name and a fixed array of 14 floats, so it stays a plain aggregate filled in by brace order, which is why the FIND1 initializer list must keep the same order. Applying the rows only when both are nonzero keeps older files, which record no rows, from zeroing them. FIND1 also has to set flags 82 and 83 from the record before reading results, so those results are checked against the member's own tariff. A test should pin down four things: a member with revised tariffs billing its combination identically, a member with user emission rows, a member without rows leaving the slot's rows alone, and an older-layout file.